When a project lock is refused because no cloud user is configured, the status event always reports the locking user as -1, so nobody can see who actually holds the project. When an unlock fails because the project's entry cannot be read at all, the status text matches a refused write, so the two cases cannot be told apart in the log. The refused-lock event should name the real holder, and an unreadable unlock should get its own wording. The window also needs a way to read a project's current stored state (its ETag and blob name) before deciding between local and cloud copies.

Today `LockProject` checks `IsLockHolder(user)` before it opens the `REMOTEOFFERCTA` table. When there is no user, it posts the event with a literal -1 as the locking USERID and returns `kErrNoUser`. It never reads the entity, so the event cannot say who holds the project. In `UnlockProject`, any `!r.ok` result from `SwapHolder` produces the same "UserID:%d" text. Yet `SwapHolder` can fail in two quite different places: `GetEntity` can fail before any holder is known, or the write can be refused after a holder has been read. The caller has no way to tell these apart.

For the lock, I move the no-user branch after `OpenTable`. I read the entity with `GetEntity(m_strBranchId, key)` and take the `shared` long as the holder. The message format and the `kErrNoUser` result stay as they are; only the USERID value changes from -1 to the stored holder. If the entity cannot be read, I return `FailFrom(table)`, because there is no holder to report. This changes behaviour in two ways. A missing project without a user now fails with the table's error rather than `kErrNoUser`, and it posts no event. A table that will not open also returns false before any event is posted. I accept this because naming a holder that does not exist would be worse, but callers that branch on `kErrNoUser` probably need a look.

For the unlock, I add a `readFailed` flag to `HolderResult` and set it only where `GetEntity` fails inside the retry loop. `UnlockProject` then chooses between "USERID: %d - %s" and the existing "UserID:%d - %s". The difference is small, but it is what the status table stores. I considered adding a new error code instead, but the failure already carries the table's own code, such as 404. Replacing that code would lose information the window relies on, so a distinct text is the lighter choice.

`ReadProjectState` is new. It clears `etag` and `blobName`, runs `Begin()` and `RequireCloud()`, opens the table, reads the entity, and then fills `etag` from `table.ETag()` and `blobName` from the `blobname` column. The frame interface already declares it with a default that returns false. The `AppCloud` adapter probably needs an override that forwards to `g_cloudManager`, just as it does for `LastFailureHolder`, and that still needs checking.

A test should upload a project for user 5 and call `LockProject` with -1. It should expect `kErrNoUser` and the event text "Lock of project 61/2025 failed. Locking USERID 5 Current user: -1". It should then unlock a project number that was never uploaded, expect code 404, and check that the message starts with "Unlock of project 62/2025 failed. USERID: 5 - Error [404]: ". Reading the sorted status messages of the branch pins down both texts together with the upload's own entry.